The output chart has no way to show the predictive bands that the uncertainty window produces. Users want those bands drawn on the chart behind the series, kept in step whenever the chart rebuilds, and included when the axes are scaled, so that no band is clipped.

Right now TFmDisplayOutput::UpdateChart rebuilds the series and then, in its ScopeExit redraw block, tells the observations overlay that the chart has updated, sets the legend's visibility, and applies the axis ranges. ApplyAxisRanges builds an extent from the series and lets observations->expandRange widen it. The uncertainty results have no part in this, so nothing can draw them or size the axes around them. The observations overlay already handles the same problem, so I follow its pattern. I create a BandsOverlay in BuildMenus and call its chartUpdated and expandRange at the same points. I keep the band logic in its own overlay class, which keeps this file thin.

I call bands->chartUpdated before observations->chartUpdated. Since the bands are meant to sit behind the series, the order in which the overlays are added probably matters, and that still needs a check. The extent code starts with any false and falls back to 0 to 1, so expandRange has to set any only when there really are bands. A test should confirm that the bands survive a rebuild, that the axes grow to contain them, and that the fallback range stays the same when there are no bands.